Restore points in the history only record the station and port, not which vehicle was connected, so a fitter cannot tell later which car a stored configuration belongs to. The fitter should be able to name the vehicle from the main menu, either before or after the handshake. When no name is given, the field should suggest the name used by the latest restore point of the same configuration.

Right now `Journal::keepRestorePoint` takes a snapshot of the shared configuration, stamps it with key, time, station and port, remembers the key in `snapshotKey_`, and hands it to `service_.record`. Storing happens on the history's thread, so the row may not be in the database yet when the user-interface thread wants to refer to it. I'm giving `keepRestorePoint` a vehicle argument, defaulted to empty, and setting `s.vehicle` from it. That covers a name typed before the handshake completes.

A name typed afterwards, or a lookup of the stored name, can't use `service_.run`, because that waits for the job and would block the UI. It also can't safely go through the plain job queue, which might run before the snapshot is written. So I'm adding a `Service::afterStored` step that runs once earlier records are on the database. `nameVehicle` uses it to call `store.setVehicle`, and `storedVehicle` uses it to read `s->vehicle` back. Both do nothing when `snapshotKey_` is empty, meaning no restore point was taken. Filling in the suggested name from an empty vehicle argument probably happens in the store, which still needs a look. `storedVehicle` answers on the history's thread, so the menu has to marshal the result back to its own thread. Tests should check that renaming after the handshake updates the stored row, and that an empty name gets the latest name for the same configuration.